Every window benchmark repeats the same setup and teardown for the simulated device: a throwaway config directory, launching orna5-sim, skipping when it fails to start, and terminating it at the end. Collapse this into one shared helper so the benchmarks stay short and consistent.

Right now WindowDashboard builds its own environment. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and starts a QProcess via orna5::bench::StartSimulator with "--paced". It calls SkipWithError("orna5-sim did not start") when the returned device is empty. After the benchmark loop it calls terminate and waitForFinished(3000). WindowMonitoring and CurvesWhileMonitoring repeat the same block, and only the simulator arguments differ. The cleanup runs only if control reaches the end of the function. It also has to be copied correctly into every new benchmark.

I'll move this into an RAII object, orna5::bench::BenchUnit. Its Start(state, args) does the config-dir and simulator setup, reports the skip itself, and returns false when the simulator does not start. Its destructor stops the process. The benchmark keeps a const reference to unit.device, so the loop body stays the same. A plain helper function would still leave the explicit terminate call at every site, so I prefer the object. BenchUnit has to hold both the QTemporaryDir and the QProcess so they live for the whole run. A check should confirm that a failed start still skips with the same message and that no simulator process is left running.